While a split or join runs, every field, the file list and the pickers on both pages turn grey. The user should still be kept from changing them, but they should keep their normal look. Page turning, Tab and the About page's links should keep working.

Today startCommand calls setInputEnabled(false) before launching the worker thread, and commandFinished calls setInputEnabled(true) after joining it. That EnableWindow loop greys out Edit1 through BitBtn7, which changes how the window looks. It also only touches the controls on its list, and leaves the start buttons to the commands. When the command held the window's thread, the controls simply got no input and looked the same. I want that behaviour back, without disabling anything.

So I'll drop setInputEnabled and filter messages instead. translateDialogMessage will ask inputHeldBack first, which returns true while commandRunning() for mouse messages, both client and non-client, and for key messages other than VK_TAB, when they are aimed at children of TabSheet1 or TabSheet2. Everything else passes: Ctrl+Tab, tab-control clicks and the link hovers on the About page. waitForCommand's loop must route through translateDialogMessage too, or the filtering is bypassed there. Tests should feed typed digits, picker clicks, list keys and a scroll-bar click mid-run and see nothing change, check a link still reacts, and check that typing works again after the split ends.